Reading a CSV statement from the command line with a --map text is not possible today: turning a map text into a full mapping (dialect detected, columns resolved, date and number formats detected) exists only as a helper inside a test. When the dates fit several orders and the text gives no dates=, or the date column holds no dates at all, nothing tells the user. A single shared way to build the mapping from a map text is wanted, one that fails with a message naming the column, a sample date and the dates= choices.

Today the only code that builds a mapping from map text is mappingOf in the reader tests. It detects the dialect, applies the text with ApplyCsvMapText against the header names, rescans the amount and date columns and calls DetectCsvFormats. It ignores what DetectCsvFormats returns, so a date column that fits several orders is left with no order. Also, DetectCsvFormats resets a dateOrder that is not among the orders it found, which can throw away a dates= the user wrote. The command line's --map needs the same steps, so I move them next to DetectCsvFormats as a library function taking QByteArrayView and the text, and point the tests at it.

I keep an order the text names by saving it before detection and restoring it after. When the table has no rows, no order can be read or needed, so I settle on YearMonthDay. When the date column fits no order, I throw StatementError naming the column and its sample. When it fits several and none was given, I throw naming each order by CsvDateOrderName and the matching dates= key from CsvDateOrderKey, so the message says exactly what to add to the map. A dateColumn below zero skips both checks.

The first scan only needs header names. Since ScanCsvTable now takes an optional list of analysed columns, I pass an empty list so no column is analysed. The header comment must say what is thrown. Tests should pin down the ambiguous-date message, the empty-table case and that an explicit dates= survives detection.